Estimating a field from a reversed-polarity pair goes wrong when the head is wider than the field of view along phase encoding. A shim gradient can move the object's edge out of one image by a few voxels. The estimate then compares the edge value held past the field of view as though it were object, which either pulls the whole field far off or leaves it several Hz out. I want the estimate to ignore what has left the field of view and still recover the field closely. I also want a check that the smoothness penalty's operator matches the penalty itself, since the solver depends on it.

Right now each residual compares the two images sampled along a phase-encoding line. The plus image is sampled at y plus its shift and the minus image at y minus its shift, each scaled by its stretch, and every voxel counts equally. When a shifted position falls past the end of the line, the sampler probably returns the held edge value. That value is not object. With a strong gradient the edge of the head leaves one image entirely. The solver then tries to make the field explain a comparison between real signal and a clamped edge, and it is pulled off globally.

The fix I'm making gives each voxel's residual a weight. A new `weight` vector in `LevelPair`, empty meaning 1, is set by a `reweight` function at the current field. Positions beyond the field of view get weight 0. I'm also lowering the weight where either image is compressed below a given fraction of its length, because there the samples no longer resolve the object and no field explains both images. The residual loop multiplies r, g and h by the weight. I considered cropping the lines or padding with zeros instead. Cropping breaks the regular grid that the stencils and the line iteration assume, and zero padding invents an edge the object does not have. A weight keeps the operators unchanged in shape and lets the roughness penalty alone place the field where data is missing.

While changing that loop, I'm reordering it to walk block by block in memory order rather than line by line. Along k the lines lie a plane apart, so line-by-line access would miss the cache on every sample. The up and down neighbour offsets become 0 at the line ends, which keeps the clamped derivative the existing loop already computes.

The roughness penalty (`Roughness`, `applyRoughness`, `roughnessDiagonal`, `roughness`) is moving out of the pair-levels header into its own header, so this test file has to include it. The solver's normal equations and its preconditioner assume three things about this operator. It must be symmetric, u·Lu must equal the roughness of u, and its diagonal must be the roughness of each unit field. The test should pin all three down on a small grid of 5×4×3 with uneven voxels of 1.5, 2.0 and 4.0 mm, where a mixed-up spacing would show. It should use both membrane and bending terms (0.3 and 7.0 mm²), check symmetry and the quadratic form to a relative 1e-9, and check the diagonal at a corner, a voxel on a face, an interior voxel and the last voxel to 1e-12. The uneven spacing matters because h enters squared in the membrane term and to the fourth power in the bending term.

In the analytic phantom I'm replacing the literal lobe width of 18 mm with a member `lobeMm`, so a test can vary the lobe without touching the formula. The default keeps the existing field identical.

The field-of-view test uses a 40×30×12 grid with the gradient raised to 1.6 Hz/mm, so the edge moves out of one image by up to 4 voxels. It must report no problem and recover the field to under 3 Hz. The bound is looser than the in-plane test's 1 Hz because, where an image lost the edge, only the penalty places the field. The relative difference after correction should fall below a tenth of the one before. Elsewhere, a command-level test corrects each polarity separately and checks that the two then agree inside the head.